When painting a picture or poster fails because memory runs out, the user sees a generic write failure for the output path rather than an out-of-memory explanation. The memory failure should keep its own message, both in picture rendering and in line export.

Today renderPicture calls paintPoster, and on failure it looks at writeError. If that is nonzero and no stop signal is pending, it replaces error with writeFailure(path, writeError, result). paintPoster reports an allocation failure through that same out-parameter as ENOMEM, probably, so the message that painting already placed in error gets overwritten with a file-write message. That message points the user at the destination path when the real cause was memory. exportLine in the export code does the same thing and needs the same fix.

I plan to single out ENOMEM, which needs <cerrno>. For that code I record result.writeError = ENOMEM so callers still see the errno, and I leave error alone. Every other nonzero code keeps the existing writeFailure path, still guarded by hgeStopSignal. I should still check that writeFailure does more than set result.writeError, in case skipping it drops some other field. A test should make paintPoster fail with ENOMEM and confirm that error keeps the painting message and result.writeError equals ENOMEM. A second test should confirm that another errno still goes through writeFailure.